The two chart views, the picture box with its 30 × 30-pixels-per-stitch enlargement and the result chart, each work out by hand which part of their image is visible. For the enlargement they also build a separately stretched copy of that part on every paint. This duplicates the stretching the bitmap drawing already does, allocates on every paint, and can drift from a whole-image draw. The views should simply draw their whole images. A large grid should still cost only what is on screen, and scrolling should not force everything to be painted again.

Right now `PaintBox2Paint` takes `PaintBox2->paintRect()` and splits it in two. The part over the unscaled `di3` goes to `drawdib` with a flipped source row, `h - one.bottom() - 1`, because the image is stored bottom-up. The part over the enlargement at `0, h` with size `bigW × bigH` is handed to `gridview::stretchedPart`. That function makes a new 8- or 24-bit dib holding only the visible rectangle, stretched by `sourceIndex`, and it is drawn 1:1 through a local `drawPart` and then freed. `ErgPaintBoxPaint` does the same row flipping to crop `rdi`.

Every view ends up repeating clipping and stretching logic that belongs with the drawing. `stretchedPart` only has to match the drawing's own pixel picking, and that is why it carries a brute-force test comparing it pixel by pixel with `sourceIndex`. It also supports only 8 and 24 bits. On top of that it allocates a fresh image on each paint and returns an empty record when memory runs out, which leaves the enlargement blank for that paint.

Instead, I'm making each paint a plain whole-image `drawdib` call. That is `0, 0, w, h` for the original, `0, h, bigW, bigH` from the same `0, 0, w, h` source for the enlargement, and the whole `rdi` with the transparent flag still `true` for the result chart. The drawing then has to produce only the pixels this paint covers, so that the cost stays tied to the screen and not to the 30 × 30 enlargement. I still need to confirm in `drawdib` and the painter behind `PainterDC` that clipping to the paint region really happens there, with the same row order and stretch rounding as before. Putting it there, instead of keeping a crop helper per view, means one implementation for every bit depth and no row flipping at each call site. With the crop gone, `sourceIndex` and `stretchedPart` are no longer used. I'm removing them from the gridview header along with its `raster/dib.h` include, which leaves that header free of image types again, as its "no widgets here" intent suggests.

Scrolling is the other half of the cost. Both paint boxes currently use `setAutoFillBackground(false)`, so Qt cannot treat them as opaque and probably repaints the whole exposed area on each scroll step. I'm giving them `setBackgroundRole(QPalette::Dark)`. The workspace colour should still show beside the pictures, and an opaque box lets scrolling move what is already drawn and repaint only the strip that comes into view. I need to check that Dark is the intended workspace colour and that auto-fill actually takes effect for these boxes.

Edge cases: the early return on a null `poi` or a non-positive size stays in both paint functions. A paint rect that touches only the gap beside a picture should draw nothing visible and should not allocate. A paint of only the enlargement must not read past the source. A shrinking stretch should still drop whole pixels the way it does now.

In this test file, the three `GridViewPart` tests go with the function they cover, and so do the `<cstring>`, `<random>`, `PixKit3.h` and `blockguard.h` includes that only they used. The `dragScroll`, stitch and `Swatches` tests stay as they are. The property the removed test protected still matters. Wherever the clipping ends up, a test there should show that a draw limited to a sub-rectangle gives the same pixels as the matching part of a whole stretched draw, for 8 and 24 bits and for both enlarging and shrinking.